When the project data file can't be turned into a working copy, setting the project path fails silently. Nothing reports the file that could not be opened, the folder that could not be made, or the file that could not be copied, or why. The run then goes on with an empty base, so names resolve to files like ".prt" in the current folder. A missing data file still leaves an empty "SimWork" folder behind. I want each failure reported: which step failed, on which path, and the system's reason. I want nothing created when the data file can't be opened, and no base left set after any failure.

Today `CPRFileNameGenerator::SetProjectPath` returns nothing. The existing test shows what a failure leaves behind. After an empty path or a path under a missing folder, `Base()` is empty and `kFileConfig` resolves to ".prt", which is a file relative to whatever the current folder is. A nonexistent "absent.prt" still gets "SimWork" created next to it, with nothing copied into it. The caller has no way to tell these cases apart. It only has the empty base to go on, and it probably proceeds as if the project were loaded.

The root cause is the order of work and the lack of a result. The working folder is made before anyone checks that the data file can be opened. Errors from folder creation and file copying are dropped. I want `SetProjectPath` to return an optional error value. Empty means success, which keeps `ASSERT_FALSE(names.SetProjectPath(...))` readable at every call site. The error names a step (opening the data file, creating the folder, copying a file), the path involved, the working folder where relevant, and a reason string. I considered keeping the void signature and having callers check `Base().empty()` or a bool. That throws away exactly what the user needs to see, and the executable is meant to print one line with the reason and exit 254.

Opening the data file comes first now, and nothing touches the disk until it succeeds. A missing file or an empty path should give "No such file or directory". A directory in place of the .prt gives "Is a directory". A FIFO has to be rejected without blocking on open, and reported as "not a regular file". Opening a FIFO for reading would wait for a writer, so the check must happen before any read. If "SimWork" exists as a plain file, the folder step fails with "File exists", and the path is the working folder itself. A copy failure reports the bare file name, such as "plant.pwx", with the working folder in the folder field. Its reason comes from the system, and I won't pin its text.

On every failure, the generator must end up with an empty base and report that no project path is set. A half-set base would still produce names in the wrong place. The rule that only the first successful path counts stays. Failed calls don't use up that one chance, and a later successful call still takes effect. A different path after success still changes nothing and copies nothing.

Every existing test that calls `SetProjectPath` should now assert success instead of ignoring the result. The file-services fixture and the three working-copy tests are among them. The executable's tests will need to check the new exit and message. A case that relied on a missing data file failing later in the load probably moves over to the working-copy failure test.

The rewritten test walks a table of cases against one generator. The cases are an empty path, a missing folder, a directory named like a .prt, a FIFO made with `mkfifo`, "SimWork" as a file, and a copy blocked by a directory at "SimWork/plant.pwx". Each case gets a preparation step, which needs `<functional>`, and the result is an optional, which needs `<optional>`. The test checks the step, the path, the folder, a non-empty reason, and the exact reason where it is stable. It also checks the cleared base, and that no "SimWork" appears for open failures. Afterwards it removes "SimWork", confirms the real source succeeds and copies, and confirms that a second path leaves the base alone.